The helper in the atomic-file tests that simulates a full disk, by capping the file size limit and ignoring the related signal, only lives inside that one test file. Other tests, such as ones for backups, need the same disk-full simulation. It should be shared test support so it is written once and behaves the same everywhere.

Right now the atomic file test keeps a file_size_limit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, replaces the SIGXFSZ handler with SIG_IGN, and lowers rlim_cur to the requested limit. The destructor restores both the limit and the old handler. That makes writes past the limit fail the way a full disk would, but nothing outside this file can use it. I'd rather move it into a support header next to temp_dir than copy it into each test that needs to simulate a full disk, because two copies would drift.

The class moves unchanged into support/file_size_limit.h, which now has to include sys/resource.h and csignal itself. This test file then drops those two includes and includes the new header instead. The class keeps its name, so existing uses here compile unchanged. The restore order in the destructor matters: the limit has to be restored before SIG_IGN is lifted, or a pending oversized write could raise the signal. The existing tests here should still pass unchanged, which shows the shared helper still makes writes past the limit fail.